`kelopack installer` only writes the manifest into SOURCE_DIR. It cannot produce a single-file installer that carries the manager, so shipping one still takes manual steps. It should build that installer when given the `install-kelomanager` program with `--stub` and a target with `--output`. Before building, it should check that SOURCE_DIR really holds a manager. It should refuse to write the installer inside SOURCE_DIR, because the next run would pack it. `kelopack archive` should also expose `--large-block-size` and `--filter x86|arm64|none`. An archive written inside its own source must not pick up its block index file on a later run.

Today `make_archive` lists SOURCE_DIR and passes `outputs_inside` two names to skip: the archive and the manifest. These are skipped when OUTPUT_DIR lies inside the source. The archive writer now also leaves a block index beside the archive, at the place `kelomanager::block_index_path(archive_name)` gives. That file would be listed and packed into the next archive if I didn't add it to the skipped names. So the exclusion list gains it. The installer branch of `run` only calls `make_installer_manifest`, so nothing there can emit a packed executable.

For the installer, I'm adding a `make_installer` that wraps the manifest step. The CLI calls it instead of `make_installer_manifest`. When both `stub` and `output` are set, it calls `core::pack::write_packed_executable` with the stub, SOURCE_DIR, the `INSTALLER_PAYLOAD_DIR` subdirectory and the output path. Writing the manifest first means the packed payload includes it. I'd rather not push packing into `make_installer_manifest`. Keeping that function to "list and write the manifest" lets tests and callers that only want the manifest keep using it unchanged. I still need to look at how `write_packed_executable` lays out the payload, and at whether it behaves well when the output already exists.

Packing an arbitrary directory into an installer would produce something that silently installs nothing useful. So when a stub is given, `check_manager_dir` first requires two things. One is a `kelomanager` or `kelomanager.exe` regular file. The other is `.kelomanager/_velkor/manifest.json`. It collects every missing item and throws one runtime_error naming SOURCE_DIR and the list. This way a user fixes everything in one pass. The check only runs with a stub, because a plain manifest run over other directories may be legitimate.

The output-inside-source refusal compares `weakly_canonical` forms of both paths. That handles relative paths, and an output file that does not exist yet. `std::mismatch` runs over path components, not characters. A prefix check on strings would wrongly treat a sibling like `src2` as inside `src`, and the component walk avoids that. This check runs whenever `output` is set, before any manifest is written. A refused job therefore leaves SOURCE_DIR untouched. Symlinked directories resolve through `weakly_canonical` only as far as the path exists, which is enough here.

On the command line, `--stub` and `--output` are accepted only together. Giving one without the other is a UsageError, so it exits with status 2 rather than 1. `--large-block-size` follows `--block-size`: whole mebibytes shifted by 20. `--filter` goes through `parse_branch_filter`. Its `std::invalid_argument` becomes a UsageError so a bad value gets the usage text and status 2. Both option values convert through `utf8_to_path` so non-ASCII paths survive on Windows. After a successful pack, `run` prints a line naming the written installer. The usage string and the header declarations for the job fields and new functions have to change along with this.

Tests should cover the following. `check_manager_dir` reports both missing items in one message, and passes when either executable name is present. An output inside SOURCE_DIR, given relatively or through `..`, is refused, while a sibling whose name shares a prefix is accepted. `--stub` without `--output`, and an unknown `--filter` value, each exit with 2. An archive written into a subdirectory of its source, then rebuilt, does not list its block index or manifest.